The sources are laid out unevenly. Include blocks are not in sorted order, short functions are squeezed onto one line, and long lines, initializer lists and trailing comments are wrapped and aligned by hand in different ways. The code should follow one consistent formatting style so that reviews show real changes instead of layout noise.

In the about form, the includes are out of alphabetical order: shared/globalf.h sits after shared/ui/accessible_value.h, and QWhatsThis sits between QKeyEvent and QLabel. ProgramVersion and QtVersion are one-line bodies, unlike SqliteVersion, which already uses the brace-on-its-own-line form. The other files show the same drift: hand-wrapped parameter lists, constructor initializers in one style here and another there, and trailing comments padded with several spaces.

I am going with a formatter-style pass rather than fixing only the worst spots. I sort the include groups, put function bodies on their own lines, and wrap at one line width. Sorting includes could expose hidden order dependencies, so the build needs a check. Nothing about behaviour changes, so a clean build and the existing tests passing unchanged are what pin it down.